When the registry store writes a user's settings file into a folder that does not exist yet, it creates that folder with whatever permissions the umask allows, so other accounts may be able to read it. The folder holding per-user settings should always end up readable and writable by the owner only.

Today a RegistryStore pointed at a nested path like config/mirvel/HKEY_CURRENT_USER.reg probably creates the missing parent directories on the first SetValue with default permissions. Under a permissive umask that leaves the folder group- or world-readable, even though it holds only one user's settings. I want the folder the store creates to come out with owner_all and nothing else, whatever the umask is. Setting permissions explicitly after creating the directory is more dependable than changing the umask around the call, because the umask is process-wide.

I still need to check how intermediate directories such as config/ are handled, and whether an existing folder's permissions should be left alone. The test pins down the common case. It writes through a fresh store into a nested path inside the test directory, expects SetValue to return kErrorSuccess, and expects fs::status of the parent folder to report exactly fs::perms::owner_all.